When a task stops its own thread pool with `wait`, the owner may see the pool stopped and free it. The owner's destructor, or its own `wait`, currently returns at once because a stop is already under way. The stopping task may still be joining the other workers and clearing the queue at that point, so it touches freed memory. A second `wait` or the destructor should return only once the stop in progress has joined the workers. A worker of the pool that calls `wait` during someone else's stop must still return at once, or the stop could never finish joining it.

Right now `wait` sets `m_stop` under `m_mutex`. Any later call that finds `m_stop` already set returns immediately. The first call then notifies, runs `join_workers` on `m_workers`, retakes the lock, swaps out `m_tasks` and resets `m_task_count`. When a task is the one stopping, it runs on a worker, and the owner can poll `is_stopped`, see true and delete the pool while that task is still walking the workers. That is probably slow when another worker is busy with a long task. The destructor appears to go through the same early return.

My plan is to add a `m_joined` flag and a `m_joined_cond` condition variable, both under `m_mutex`. The stopping call sets the flag and notifies in its final locked section, because that section is its last touch of the pool; after the lock is released the waiter may free everything. The later call waits on the condition with a `unique_lock`. A plain wait would deadlock when a worker of this pool calls `wait` while another thread stops it, since that stop is joining the very worker that is waiting. To spot that case I use a `thread_local` pointer, set at the top of `worker_loop`, and skip the wait when it equals `this`. The detached stopping worker clears the pointer after `join_workers`, since it is no longer one of the workers. A later pool that happens to reuse the same address must not mistake this thread for one of its own workers.

The class comment and the `wait` doc need updating. Tests should cover two cases. In the first, an owner deletes the pool right after a task stops it, with and without a busy worker, and the task still ends. In the second, a worker calling `wait` during an outside stop returns at once.